Saving a workbook as .xlsx fails on Windows when the chosen path has characters outside the system's ANSI code page, such as a non-Latin folder or file name. Users should be able to save to any path they can pick. A failed save should also not leave a broken or empty file behind under a name the user was given.

At present writeXlsxFile passes QFile::encodeName(path) straight to workbook_new. libxlsxwriter takes a narrow char path, and on Windows that byte string is read in the ANSI code page. Any character that does not round-trip through the local 8-bit encoding is lost, so the save fails or goes to the wrong name. I want the platform layer to supply the narrow name instead. On POSIX it stays QFile::encodeName. On Windows it tries the local encoding first and falls back to the 8.3 short name. A short name only exists once the file does, so that helper creates an empty file first when none is there.

Because of that, a failed write can now leave a zero-byte file that did not exist before. So I check QFileInfo::exists beforehand and remove the file on failure only if it was new. An older file the user already had stays in place. I move the libxlsxwriter work into an anonymous writeWorkbook that takes the QByteArray. A test should save to a path with non-ANSI characters and also check that a failed save to a new name leaves nothing behind.